When the history lives on a class server, the progress page behaves as if it were still reading this PC's own file. It shows only what it read when it opened, so checks recorded on other PCs never appear until the page is reopened. It also offers the "clear history" button to a PC whose role may not clear it. It offers "export" too, which would write out this PC's file and hold none of the class's history. The page should keep itself current with the server and show only what this PC may actually do.

Today FrmProgressi calls refresh() once in its constructor and then only after its own actions. showProgressOf only enables or disables cmdesporta and cmdcancella, by whether a store exists and whether an import or export is running. With a store on a server, that is wrong in two ways. Other PCs' checks stay invisible. The buttons also ignore the role and the fact that the history is not local.

For freshness I'll hook into store->server()->changes() and its changed signal, but only when history::active() has a server. I won't call refresh() on every signal. A burst of changes from several PCs would read the server over and over, so I'll restart a single-shot QTimer at 300 ms and refresh once when it fires. The timer is parented to the page, so the connection goes with it. The timeout must skip refresh() while importing_ or exporting_, because refreshing in the middle of those would disturb the controls they disable. I could poll instead, but the server already announces changes, and the comment can say the page follows within two seconds.

For the buttons, visibility is better than disabling. Someone whose role can't clear shouldn't be shown a greyed button. Clear is shown when !store || store->canClear(). Export is shown when !store || !store->onServer(). The existing setEnabled logic stays, so a hidden button's enabled state doesn't matter. Tests should pin these down: a burst of changed signals produces one refresh, no refresh runs during import, and both buttons are hidden or shown for a local store, a teacher on the server, and a pupil PC.